The main window forgets everything between runs: the output folder, the spell-out choice and the file format all reset each time. Users also want MP3 output with numbered file names and a playlist, and they want these choices kept for the next run.

Today each `CWordSpeechDlg` starts from fixed defaults. This layout test walks the focus chain and expects exactly 21 tab stops. I am adding an output options button to the main window. It opens a modal dialog for file type, card-safe names, numbering and a playlist. That makes one more tab stop, so the expected count becomes 22. The order check itself stays as it is, and the new button has to sit in a sensible place in the chain.

Once the window saves its choices to persisted settings and reads them back, the tests can leak state into each other. One test that picks MP3 or ticks spell-out would change how the next test's fresh window starts. So in `init` I call `ProgramSettings()->clear()` before building the dialog, so each test starts from a first run. I could point the settings at a temporary location instead, but clearing is simpler and makes the first-run intent plain. Every GUI test file that builds the window probably needs the same clear in `init`. The generation tests should check that the choices survive when a fresh window is built.